The main data module has no way yet to work on an order. A cashier cannot add tickets or products to the current order, commit it with its payments, load an existing order, delete lines, change ticket states or a line's ticket type, book lines back, or prepare a rebook. The sale screens need all of these, with the existing order rules: the order line limits, the once-per-sale reservation fee, and price changes on products that allow them. A failed request must never blank what the cashier sees. A second commit must not start while one is still running. Commit logs must stay readable and keep secrets out.

Today the class ends its public part with the show status and visitor section. It already keeps `fHasAlreadyAutomaticallyAddedReservationCosts` and `fHotRankId` as private state, and it has helpers such as `GetTotals` and the table filters. Nothing in it builds, sends or reloads an order. So I am adding the order workflow as public sections of the same class: adding items, commit, loading and changing lines, and book back with rebook. The sale code can then drive everything through the one data module that already owns the order, visitor and payment tables.

For adding, I want one entry point, `OrderAddItem`. It adds `Count` of the current ticket type, or an explicit `TOrderItem` when one is passed, with seat ids as a digits-and-commas CSV. It returns whether a request went out. Every local refusal still reaches the callback as an error result, so callers never wait on a callback that never comes. The callback also gets the newest line id and whether this answer created the order, because the caller sets up the order header differently the first time. The line limit, 300 with room maps and 500 otherwise, goes in `OrderMaxItems`. The reservation fee gets its own pair of methods: one finds the fee among the loaded show's ticket types, and one decides whether it is due, once per sale, using the flag that already exists. The price-change offer sets the item's `OrgOrderDetailId` to the line just added.

The most important rule is about refilling tables from an answer. I am adding a private `FillFromAnswer` that refills an adapter's table only when the answer carries that table's element. A 500 or a time-out then leaves the cashier's view alone. There is one exception. An order without a visitor must empty the visitor table, so `KeepWhenMissing` can be turned off for that case. `OrderLoad` uses the answer's error state for this. A good answer replaces every table, while a failed one changes only what it carries. When the back end knows no such order, the load reports "Niets gevonden." and sends `TOrderIsLoaded` before the callback.

Commit needs a guard. `fCommitInFlight` makes a second `OrderCommit` refuse locally with an error result and send nothing. The same happens when there is no order. `OrderCommitIsBusy` exposes the flag so the UI can grey out the button. Commit logging goes through a static `CommitLogText`, which redacts secrets, leaves documents out and cuts at `CommitLogMaxChars` (20000). That keeps huge PDF payloads out of the log.

The delete, status and book-back callbacks tell the caller what actually happened, not just that the call finished. `OrderDeleteItems` reports whether the whole order went and whether the delete was refused because a discount line was left out. `UpdateTicketStatus` reports whether anything was sent. `OrderBookback` returns the new book-back order id, and on refusal it returns -1 with a critical result. `OrderBookbackReservation` first frees the hospitality tables and then books back to cash at this till. `AddRebookTableToOrderDetail` must replace the earlier rebook lines rather than add to them when it is called twice.

The tests should pin down these cases. Book-back refusals must answer at once without any request. That covers no order, nothing checked, and a selection that changed after the totals were computed, which must raise the "Het aantal geselecteerde items klopt niet met het totaal" notice. Adding against the fake back end should check the limits, the new-order flag, error answers, the fee being added only once, and the price-change offer. For loading, a failed answer must not empty the tables, and an order without a visitor must clear the visitor table.